The window's list open, the window's batch run and the command line each build their own text for a list stopped at a record. The window's open shows only the fault's reason and ignores the converter's refusal when it gave one, so it can disagree with the other two. All three should say where the list stopped, and why, in one consistent way.

Today MessageBook::listStopped takes the record, line, fault, refusal and a firstMiB flag. It builds "listFailed, recordPlace, then the refusal or else faultReason". The command-line finishRun works out firstMiB itself from stop->laterBlock and !tally.layout.commaStream. The batch code repeats the place-and-reason concatenation inline. pointLinesOf in the window skips the refusal check altogether. The cause is that there is no shared piece for "place: why", so each caller copies or drifts from it.

I'll add recordStopped(const ListStop&) on MessageBook, returning recordPlace(record, line) + ": " + the refusal if it is non-empty, else faultReason. listStopped will also take the whole ListStop and build on recordStopped. It derives the first-block condition from stop.laterBlock and stop.tally.layout.commaStream rather than trusting callers to pass a bool. Taking the whole ListStop keeps callers from mixing up fields, and the header needs the list_engine include for the type. The batch, window-open and command-line callers then reduce to one call each. Tests should pin two things. A refusal must appear in place of the fault reason in all three outputs. The first-block hint must appear only for a later block, a non-comma-stream layout, and a NotANumber or FieldCount fault, with the across-lines hint still tied to OffLine.